Messages between the suite's processes can claim a text of up to a megabyte, far beyond anything the programs actually send. When a frame is refused, nobody can tell why. The largest allowed text should fit real use, and a broken frame should be reported with a readable reason.

Today kMaxMessageText is 1 << 20. The decoder compares a frame's claimed length against kFixedBody plus that limit as soon as the header is in, so an oversized claim is already refused from the header alone. A legitimate claim, though, can make the decoder hold up to a megabyte per connection while it waits for the body. The longest texts the programs send are command tails of a few paths, box lines and status texts, so I am lowering the limit to 64 * 1024. Every refusal currently just sets m_failed, which leaves no way to say why. I will give the decoder a failure() string and a private fail(why) helper. The failure text names the cause: bad magic, too short, too long with both sizes in bytes, or fields that disagree with the length. I am also splitting the single bounds check into its two sides so each side gets its own message.

Tests should pin down a few things. A header that claims one byte over the limit, exactly 1 << 20, or ~0 fails with nothing pending, and its failure names the full frame size. A text of exactly kMaxMessageText still decodes. A text one byte over is refused. The socket reader will probably use failure() when it reports refusals, so that code needs a look as well.